Host key presses and releases are written straight from the window into the key state the emulated machine reads, so the machine can see a change in the middle of a time slice. The matrix only follows at the next 20 ms controls scan. Key changes should reach the machine at slice boundaries and show in the matrix at once.

Today `ScanKeyboard` runs on the controls timer every 20 ms. It either types the next character of inserted text or copies the host key state into the matrix. The window changes that host key state directly from the UI thread, so the emulation thread sees presses and releases at arbitrary points, and the matrix lags by up to a timer tick. Host key events will now go through a queue, and the emulation thread will apply them at a slice boundary. When it does, I want the matrix scanned right there through a new `ScanAfterKeyEvents`, not left for the next timer tick.

Both threads can now scan, so I serialise them with a `scanLock` mutex. It is taken only at those two points and never per instruction. While inserted text is being typed, the emulation-side scan must do nothing, so it does not overwrite what the typer put in the matrix. Focus loss now posts a release-all event instead of clearing the keys directly.

A test should check two things. The live queue state changes immediately after a key press. The applied state and the matrix follow once a slice boundary has passed, including keypad digits and focus loss.